The repeat mode's per-sample processing still calls the standard library's tanh, sin and cos directly. It does this in the soft limiter, the raised-cosine and dip curves, the tap offset fades, the slice-transition gain and the per-channel feedback saturation. Other effect modes are moving to the engine's own math routines, and this mode should use them too. That keeps results consistent across platforms and keeps the cost of transcendentals down in the hot loop. The stereo feedback saturation in particular runs once per channel per sample. It should compute both channels together rather than in two separate scalar passes.

Today this file calls std::tanh in SoftLimit and in the feedback path of RepeatMode::Process. It calls std::cos in RaisedCosine, std::sin in DipCurve and MixSliceTransition, and both std::sin and std::cos in UpdateTapFades. These functions shape gains and saturation on every sample. The grain shifter, echo mode and loops mode are being switched to EngineMath::Sin and Cos at the same time. Leaving repeat mode on libm would make it the odd one out, both in how the numbers come out and in how fast it runs.

Most of the work is a one-for-one swap of each std:: call for its EngineMath counterpart at the same argument. The expressions around them stay as they are: the kPi and kHalfPi scalings, the 0.5 - 0.5·cos raised cosine, and the 1 - 0.9·s² dip. The feedback loop is the exception. There, y is computed inside the two-channel loop from holdMix, firsts, helds, feds and feedback. Swapping in a scalar EngineMath::Tanh there would work, but it throws away the fact that both channels are always evaluated together. So I hoist the argument into a small lambda over the channel index. I evaluate it for 0 and 1, pack the results into a StereoDouble, and call the two-lane EngineMath::Tanh once. Then I unpack Left and Right into a ys array, which the existing loop reads instead of recomputing. The feedbackFilter lowpass, the denormal flush below 1e-20 and the rest of the per-channel work stay inside the loop unchanged.

Edge cases: SoftLimit only reaches tanh for |x| > 1, so the argument is positive, but the EngineMath version still has to be monotonic and bounded near 1 there. RaisedCosine clamps to 0 and 1 outside [0,1], so Cos only sees arguments from 0 up to π. DipCurve's argument covers 0 to roughly π. The UpdateTapFades and MixSliceTransition angles stay within [0, π/2]. For the equal-power fades to stay smooth, sin² + cos² must stay close to 1 in that range. MixSliceTransition also relies on gNew staying at or below 1 for the sqrt under max(…, 0). I probably need to check that EngineMath and StereoDouble are already visible through this file's includes, and that Tanh accepts a StereoDouble.

Tests should pin three things. The two-lane Tanh has to match scalar tanh on each channel within a tight tolerance, with the left and right lanes not swapped. SoftLimit has to stay continuous at |x| = 1 and bounded below 2. The fade gains from UpdateTapFades have to keep equal power across the whole fade. A short render of repeat mode with feedback and hold engaged, compared against a reference using libm within a small error, would catch any regression in the reordered feedback computation.